Several source lines run past the project's line-length limit, and class access specifiers and trailing comments are laid out unevenly across files. The code should be reformatted to one consistent style so reviews stay readable and later edits don't carry unrelated whitespace noise.

In the scheduler, Timer::restart is a one-line body, the signature of Scheduler::addTimer runs well past the limit, and the tie-break condition in Scheduler::fireNext, which picks the earliest due one-shot and breaks ties by seq, sits on one long line. Other files have the same problem: long constructor initialiser lists, chained stream output, the Form2 timer setup in Station::createTimers, flush-left public: and private:, and over-padded trailing comments. This is purely a formatting pass. I wrap to the column limit, split one-line bodies of functions defined outside their class even when they fit, and indent access specifiers by two.

Nothing about behaviour may change. The fireNext condition has to keep exactly the same operands and the same short-circuit order when it breaks across lines, and addTimer keeps its parameters. I'd rather apply this with the formatter across the whole tree than hand-edit a few spots, so the style stays consistent. No new test is needed, since the existing scheduler and station tests should pass unchanged.